Batch conversions carry Exif and XMP, and drop location data under NoLocation, for JPEG, WebP and AVIF sources. PNG sources do not get this: their Exif and XMP are not read, so a PNG photo loses its metadata on conversion, and NoLocation has nothing to strip from it. PNG sources should behave like the others. Their Exif and XMP should arrive in every output format that holds them, GPS and XMP location should be removed when NoLocation is on, and the outputs should carry the same patched Exif block. This includes PNGs whose Exif was written by older tools as a hex "Raw profile type exif" text chunk.

The metadata-formats test writes its sources from one real phone JPEG and one real WebP. That is the JPEG itself with an XMP packet added, a WebP and an AVIF encoded from test pixels with the phone's Exif block and the same packet, and a real HTC WebP. ReadSourceMetadata treats the Exif of a non-JPEG file as a JPEG's APP1 segment through ReadEmbeddedMetadata. Until now that covered only HEIF/AVIF and WebP, so a PNG source's blocks never reached the batch. PNG reading is now joining that path, with a ReadPngMetadata beside ReadWebpMetadata and ExamineSource reading a PNG's chunks outside its image data. The test has to prove this end to end, the same way it does for the other source formats.

I will add two PNG sources. The first, phone-png.png, comes from EncodePng with the same Exif and XMP the WebP and AVIF get. Those three encodes now share one EncodeOptions value, so the sources cannot drift apart. It exercises the modern eXIf-style storage that our own encoder writes. The second covers the legacy form, which is ImageMagick-style. A zTXt chunk carries the keyword "Raw profile type exif", a null separator and the compression-method byte. After those comes zlib-compressed text: a newline, "exif", a newline, the decimal length, a newline, then the Exif bytes as lowercase hex. I build the keyword prefix as 23 bytes from a string_view with explicit length, because a plain literal would stop at the first NUL. I compress with zlib's compress into a buffer sized by compressBound and then shrink it to the real size. I assert Z_OK, so a compression failure fails the setup loudly instead of writing a broken chunk.

For the chunk placement I encode a PNG carrying only the XMP and split it with a small test helper for PNG chunks. I insert the zTXt right after IHDR, at index 1, and join the chunks back. This keeps the file valid and puts the Exif before the image data. That is where a reader that skips IDAT will look. The helper probably handles CRCs on join, and I need to check that it does.

The comparisons need one adjustment. SourceBlocks reads a source's Exif and XMP as the reference for the outputs. For the raw PNG, the parsed Exif should equal the phone's block exactly, but the assertions are about what arrives in the outputs. So I define its expected Exif as phone-png.png's, which is the same bytes in the other form. If the hex decode is wrong, this makes the test fail on outputs instead of quietly comparing the file against its own misreading. The header comment and the WriteSources comment must now mention PNG sources.

Edge cases worth pinning down are the length line and hex parsing in the raw profile, and the zTXt compression-method byte being zero. There is also the fact that the batch reads a PNG without its image data: the blocks must still be found when the chunks sit before IDAT. The fuzz target checks elsewhere that reading without image data agrees with reading the whole file. Here the point is the user-visible result. With NoLocation 0, every output format (JPEG, PNG, WebP, AVIF) carries the source's Exif and XMP. With NoLocation 1, neither the GPS directory nor the XMP location properties survive. In both cases every format holds the same patched Exif.

The sources list and the parameterised cases probably also need the two new names, so each runs through every output format. The other files' comments, such as ReadSourceMetadata's and EmbeddedExifAsJpeg's, now say PNG as well, and they already reflect the wider reader.